The payment, credit note and purchase dialogs each carry their own copy of the supplier lookup. Each copy fills the code, name, address and phone fields and checks that a real supplier was chosen. These copies can drift apart. The three dialogs should share one supplier-choice behaviour so that a fix made once applies to all of them.

Today the payment dialog header holds a BusinessSupplier pointer, a SupplierTextBox, a QPointer<EntitySupplier> m_supplier and a private showSupplier(). The credit note and purchase dialogs hold the same set. In their sources, onSupplierSelected keeps a copy of the chosen entity and deletes the old one if this dialog owns it. showSupplier then writes the code, name, address and phone into the fields. validate rejects a code typed over the choice that does not match the kept supplier's code, compared case-insensitively after trimming. That logic is copied three times.

I'll move all of it into one SupplierFields helper. Its constructor takes the four fields and the widget that gets focus next. It offers chosen() and supplier(), plus a supplierPicked signal for dialogs that must react, such as the credit note pushing the supplier to its purchase lines. In the payment dialog, the slot that loads pending invoices probably needs to connect to supplierPicked, so that needs a look. A test should check that a code edited after the lookup makes validation fail.